The stock report prints warehouses against months as a cross table of wide numbers, next to a chart of each warehouse's sum. With a year of months, the table is far wider than a page, and there is no check of what the print form does then. A wide cross table should be cut into column slices that fit the page's width. Each slice repeats the row headers, the month headers appear in order across the slices, and the totals column comes last. Every cell and total must still match the data, so nothing is lost or clipped.

Today `StockCrossTableAndChart` fills `stock` with three warehouses and four months. It reads only `pages[0]` and looks for each warehouse's whole row, name plus four months plus total, as one exact line. It also fixes the row order to the sorted warehouse names. That covers only a table narrow enough to fit on one line. It says nothing about a table that runs past the page's width, which is the case a real year-long stock report hits.

I want the test to use twelve months. The quantities are near two billion and print as money, so a row of twelve cells plus a total cannot fit one line. The printer then has to cut the table into slices. I keep the same quantity formula and build the month strings as `2026-01` through `2026-12` with zero padding. I turn `warehouses` into a `QStringList` so the names can be compared and concatenated with `QString` directly.

Asserting exact whole-line output would tie the test to where the slices break, and that depends on the page width and font. So I rebuild the logical table from the pieces instead. I go over every page and every line. A line starting with `2026-` is a header slice, and I split it on spaces and append it to the header list. A line starting with a warehouse name or `Итого` followed by a space, and containing a comma, is a row slice. I append the rest of it to that row's pieces. The comma check tells table rows apart from chart lines, which probably also start with the warehouse name but carry no comma-grouped money. Joining each row's pieces with spaces should then give exactly what the old one-line row held. The headers should be the twelve months then `Итого`.

There are a few edge cases. "Северный склад" contains a space, and matching on name plus a space keeps its prefix cut at the right place. The header check relies on every header slice starting with a month. If a slice ever held only the totals column, its header line would start with `Итого` and the header list would come out short. The test would then fail rather than pass wrongly, which is acceptable, though it is worth keeping in mind when reading a failure. I drop the sorted walk order because the rows are now keyed by name. Order across slices stays implicit in how the pieces are appended page after page.

The printing side has to actually cut the cross table by the page width and repeat the row header at the start of each slice line. I need to check the table rendering code for how it measures column widths and where it would break. Whatever it does, it must keep cells intact rather than wrapping a number mid-way, or the joined rows will not match.

The test should pin down three things. The month headers across all slices come out in order and end with `Итого`. Each warehouse row, joined across slices, equals its twelve monthly sums and row total. The `Итого` row equals the column sums and the grand total. All of these are computed in the test from the inserted quantities, not read back from the report.